Radio buttons are awkward from the keyboard. Tab visits every button of a set one by one, and the arrow keys do nothing, so a user has to step through each option to get past a choice. A set of adjacent radio buttons should act as one Tab stop that lands on the selected option, or on the first one if none is selected. Within the set, the arrow keys should move the focus, wrapping at the ends and selecting the button they reach, the way native radio groups behave.

Right now moveFocus builds the focus order from lastTree_, one entry per control in the order controls were opened. It then steps to the next or previous entry, wrapping. A Node knows whether it is secret and has a description index, but it has no idea whether it is a radio button, so grouping is impossible. I'll add a radio byte to Node, set from the box through closeBox: 1 means a radio button, 2 means the selected one. I'll also carry describedParent along, since the box side tracks it. Then I'll factor the order-building into focusOrder and add radioGroup, which returns the run of consecutive radio nodes around an index.

Deriving a group from adjacency avoids any group ids. The catch is that two sets placed back to back merge into one group. Tab should leave from the edge of the current group. When it lands in a group, it should pick the button whose radio value is 2, else the first. A new moveWithinRadioGroup wraps inside the group and returns false when the focus is not on a radio button, so the window's key dispatch can call it on an arrow before the pass. Tests should cover: Tab skipping the rest of a group, landing on the selected button, arrows wrapping, and arrows away from radios leaving the focus alone.